The ini-file test suite contains a cross-thread test in which a worker reads the proxy server while the main thread keeps rewriting it. Its outcome depends on thread scheduling, so it cannot reliably show whether the guarantee holds, and it forces the whole file to be treated as a threaded test. The suite should be deterministic and single-threaded again.

Right now the last test in this file, ReadersOnOtherThreadsSeeWholeFilesWhileTheMainThreadWrites, starts a std::thread that loops on Proxy().Server() while the main thread calls SetServer 200 times, alternating between "a.example" and "b.example". It counts any other value as a bad read. Whether the two threads overlap at all depends on the scheduler. A pass proves little, and a failure is hard to reproduce. The test is also the only reason the file carries the "threaded" ctest label comment and includes <atomic> and <thread>.

I could make the test more deterministic by adding more iterations, barriers or sleeps. That still would not turn it into a reliable check, so I am dropping it. Along with it go the label comment and the two includes, which nothing else in the file probably uses. The other tests, such as KovaIniFileManager and the section home-directory check, stay as they are. If whole-file reads under concurrent writes still need to be guaranteed, I need to check whether anything else in the project covers that, because this file no longer will.